The slot counters (default slot, active slot, connection count) can be written directly, so they can drift out of step with the connection slots they describe. The Connect dialog also always runs one fixed connect sequence. Callers should only read the counters, and whoever opens the dialog should choose the connect sequence. The script runner must keep working with both changes.

In the script runner, ScriptRunner::open builds the logon window from just the session environment, and slots() prints gi_default_trans_index, gi_active_trans_index and gi_connections as plain fields. The globals are changing so these three become read-only accessors, probably worked out from g_connection_array and its slot state instead of stored. That stops a test or the runner from setting a count by hand, which the connections test used to do with gi_connections = 0. w_logon is also changing to take the connect sequence as a constructor argument. Every place that makes a window therefore has to pass one: the main window, the screenshot tool, the benchmark, the test fixtures and this runner.

Here the runner passes connect::run_connect_sequence, the same sequence the real host uses, so scripted runs behave like the application. The slots line keeps its text and order and only calls the accessors. A scripted test should check that the "slots default=… active=… connections=…" output after a logon and a disconnect matches the live slots.